In the test data for `TestInvoiceLines::scorporaAggiungi_data`, the comment above the "4 per cento" row calls the extracted VAT amount the "VAT part". That wording is inconsistent and unclear. It should use clearer wording so the arithmetic explanation reads naturally for anyone checking the expected values.

The comment in `scorporaAggiungi_data` walks through the "4 per cento" case. 10 / 1.04 gives 9.615384..., which splits into a VAT amount of 0.3846 and a net of 9.6154, shown as 9,62. Going back, 9.62 * 1.04 = 10.0048, which rounds to 10,00. The arithmetic is correct and matches the row's expected strings. Only the phrase "VAT part" is awkward. "VAT share" says more plainly that it is the portion of the gross amount that belongs to VAT.

This is wording only, so I leave the row's data and every expected value unchanged, along with the other rows. It probably makes sense to check whether other comments in the project use "VAT part" and align them, but nothing in this file depends on it. No test behaviour changes. The existing rows keep pinning down the rounding, including the 10,00 round-trip.